Opening the Windows download page from the VM wizard fails silently when no browser can be started. The launcher may be missing, or it may start and exit with a failure. In either case the user sees nothing happen. The wizard should report the failure in its error banner, naming the page that couldn't be shown.

Folder reveals already report this kind of failure. The existing test, AFolderOpenerThatCannotStartOrFailsIsReported, feeds the viewer a launcher path that doesn't exist and also "false", and expects the message "No file manager could be opened to show …". Web pages need the same treatment. The wizard's desktop hook currently takes only a URL and has no way to report back, so it has to gain a failure callback. I'll put the opening itself behind a small DesktopOpener with an openWebPage(url, failed, opener) call. The third argument is the launcher to run, which lets a test swap in a broken one instead of the real xdg-open.

The failure path has to cover two cases: the program never starts, and the program starts but exits unsuccessfully. Both should end in the callback with exactly "No web browser could be opened to show “<url>”.". The test runs both launchers and waits on the event loop, because the report probably arrives asynchronously. The wizard view then has to route that message into its errorMessage banner, and its tests have to fake a failing desktop to check that routing.